The Flight data charts sometimes label their value axis "-0.0" (or "-0", "-0.00") when a line sits around zero. Zero should never be shown with a sign, and each value-axis label should sit exactly at its tick value. As it is, the charts look wrong, and a slide that shows them shows a nonsensical number.

Today each strip's y axis is a QValueAxis with TicksDynamic, a tick anchor of 0.0, and a label format like "%.1f". The number of digits comes from the tick size chosen in update_charts. Qt builds each label by adding the tick to the label before it. So on a range such as -0.4 to 0.4 in steps of 0.1, the sum near zero ends up as a tiny negative rounding error, and printf turns that into "-0.0". Changing the format string cannot fix this, because the bad value arrives before any formatting happens. So I take labelling away from Qt. The y axis becomes a QCategoryAxis with labels on values, and a helper, label_value_axis, rebuilds the labels whenever the range changes. Each label is computed as k × tick, which is exactly 0 at zero, and is written by fixed_text, which prints any value that rounds to zero without a sign.

In add_strip the axis still has no data, so I give it a placeholder range of 0 to 1 in steps of 0.25, so it is not bare. Edge cases to handle: a tick that is zero or negative, or an empty range, gets no labels. The ceil and floor bounds need an epsilon. The start value is set one tick below the first label, so that the first category stays out of sight. The s.y calls that still go through QValueAxis, such as setTickType and setTickAnchor, probably need a look now that the object is a QCategoryAxis. A test should check fixed_text on small negative values, and also check that a -0.4 to 0.4 axis shows exactly the nine expected labels and never "-0.0".